vpimport gives no way to state the unit of a model file that does not record one (OBJ, 3DS, STL, PLY). It assumes centimetres, or millimetres for STL. A Blender OBJ in metres or a CAD STL in inches comes out far too small or too large, and the added camera frames it anyway, so the picture does not show the mistake. Users need a `--units` option (m, cm, mm, in) and warnings that name the likely cause. The importer also keeps only the first animation. It should carry all of them, let `--animation NAME` pick one, and list them.

Today the size check after `convertScene` does not care where the unit came from. It warns above 1800 units, where the model is wider than the 2000-unit depth range, and below 4 units, near the 1-unit near plane. Both warnings only suggest `--scale`. For animations, `chosenAnimation` takes the first animation with channels and adds a note that the rest are left out. The user cannot pick another animation or even list them.

The unit problem comes from formats that cannot state a unit. The frame code guesses a unit for them, and the importer then treats the guess as if the file had said it. STL is grouped with 3MF and AMF as millimetres, although for STL that is only custom. `--scale` can fix the size, but the user has to work out the factor, and the warning never says the unit was a guess. I will add `--units` with a small table of m, cm, mm and in, given as centimetres per file unit. A missing or unknown value gives a usage error. The chosen unit goes through `ImportOptions::units` into `sourceFrame` as an assumed unit, and it applies only when the file does not say. The summary needs `unit` (a readable name from `unitName`) and `unitSaid`, and STL must report `unitSaid = false`.

When the unit was not said, the warning thresholds change. Below 14 units the added camera stands within 20 near planes of the model. Above 1000 units the model's far side comes close to the far plane. The note states the size, says which unit was taken, and suggests `--units m` or `--units mm` depending on the case. If the user already gave `--units`, the note points to `--scale` instead. Files that do state a unit keep the old checks at 1800 and 4. Giving `--units` for a file that states its unit adds a note that the option is ignored. That is better than failing, because one command line may be run over mixed files.

For animations, I will replace the function with one that records every animation in `summary.animations`: name, length in seconds, node count, and whether it is carried. The length uses the file's ticks per second, or the default rate when that is zero. Without `--animation`, every animation that moves a node is carried, and they all play from time 0. With `--animation`, only the first animation whose name matches is carried. If none matches, the import fails with an error that lists the names in the file, or says the file holds none. An empty name is refused at parse time.

Carrying several animations raises one edge case: two of them may move the same node. I will record which animation moves each node first. For each pair that overlaps, a note gives the number of shared nodes, says the earlier animation in the file wins, and points to `--animation`. The pose sampling in the converter must follow that same first-wins rule. I still need to check that. `printSummary` lists the animations and marks the ones left out. The usage text and the header comment need both new flags.

Tests should cover the following:
- An OBJ in metres triggers the small-model note that suggests `--units m`, and `--units m` removes that note.
- `--units` on a glTF file produces only the "left aside" note.
- An STL no longer counts as stating its unit.
- A bad `--units` value gives a usage error.
- `--animation` with an unknown name returns an error listing the names.
- Two animations that share a node produce exactly one overlap note with the right count.